The owned-descriptor helper sits in the process area, yet IPC, the event loop, preferences, trash and the client all use it, so it should live at the platform's top level. Separately, `writeAll` drops a live peer that is merely slow to read. It should wait for such a peer and fail only once the peer has actually gone.

This header pulls `UniqueFd` from platform/process/unique_fd.h, which it needs for the return types of `bindEndpoint` and `connectEndpoint`. Nothing about owning a descriptor is specific to processes. I'm moving the helper to platform/unique_fd.h and updating every includer. That covers the ipc, process, preferences, client, dispatch and trash code and the tests. Along the same lines, the process module's `Environment` alias goes to its own platform header, and trash's `userTrashDirectory` switches from `EnvironmentMap` to it. There is also a stray blank line near `connectEndpoint` that I'll drop.

Today `writeAll` also returns false when the peer stops reading for too long. A busy but healthy client then loses its connection, possibly partway through a frame. A longer limit would still be an arbitrary cut-off, so the write should instead wait as long as the peer takes. It should give up only when the far end is closed or errors. That behaviour change belongs in the implementation, and this comment has to describe it. A test should check two things. A reader that pauses and then resumes still receives every byte. A reader that closes makes `writeAll` return false rather than block forever.